The store checker does not look at cancellation numbers. Two invoices or credit notes can carry the same one, or the kept last number can fall below one a document holds, and the checker still reports the store as sound. Both faults should be reported as errors and should make the store count as damaged.

Right now `judge` gathers the store's results, journal errors, document problems, damaged customers, disagreements, counts and ends. From these it decides whether to print "sound" or "DAMAGED" and whether to return 0 or 1. Nothing in it covers cancellation numbers. The library side now has `TIM::CHECKCANCELLATIONS`. It walks TM.DAT and SM.DAT and skips records on the free stacks. It reports a number held by two documents. It also reports when `KEPTAKAR` is below the highest number a document carries. I should reuse that function and not write another walk inside the checker.

I'll call it once, after the full-file counting. Each message gets printed with the same "ERROR: " prefix the other faults use, and the vector is kept. Then `cancellations.empty()` joins the `sound` condition, so any finding turns the verdict to DAMAGED and the exit code to 1. A lost AKAR.DAT gives nullopt, so it adds no error, which is what I want. A test should check that a duplicate number, or an AKAR.DAT below the documents' numbers, makes the checker print the error and return 1. A clean store should still come out sound.